When a forest is grown with only some training rows scored out of bag, every tree still walks the whole training set twice just to find which of those rows it left out: once to line them up to ride down the tree and once to collect their predictions. With many rows and few of them scored, this per-tree cost grows with the full row count rather than with the number of scored rows, and it is repeated for every tree. Out-of-bag bookkeeping should cost in proportion to the scored rows, with the same out-of-bag results as today.

Today `grow_one` receives `scored` as one flag per training row. After drawing the bootstrap weights it loops over every row. For each flagged row it advances a counter, and where the row's weight is zero it adds that counter as a rider after the rows to predict. After `grow_tree` returns, it loops over every row again and pairs each scored, out-of-bag row with the next leaf. Both loops run over all of `weights` for every tree, even when only a handful of rows are scored, and they have to keep two counters in step across the two passes.

The scored positions do not change from tree to tree, so I would compute them once. In `grow_forest` I turn the flags into an ascending list of row positions, `scored_rows`, and pass that list to every tree in place of the flags. Inside `grow_one`, the scored row j has rider id `first_scored + j`, where `first_scored` is the number of rows to predict. A tree checks `weights[scored_rows[j]]` only for those rows and pushes a rider when the weight is zero. Afterwards the out-of-bag pairs come straight from the riders past the prediction rows: `riders[r] - first_scored` gives the index into `scored_rows`, and `leaves[riders[r]]` gives the leaf. There is no second scan and no counter to keep in step. I also size `leaves` to one entry per row of the rider codes, `to_predict.size() + scored_rows.size()`, and not to the number of riders. A rider's leaf goes to its own row there, and rows that do not ride keep their entry untouched, so I want the header comment on the rider-codes `grow_tree` overload to say this. I also need to check that the tree growth side indexes `rider_leaves_` by the rider itself. Drawing the bootstrap counts per tree still costs O(n), but the out-of-bag work now follows the scored count.

Order matters for anything downstream that combines results. `scored_rows` is ascending and riders are appended in j order. `riders` is passed as a const span, so `grow_tree` should not reorder it. That keeps `out_of_bag` in ascending row order, as the old loop produced it.

Edge cases: no scored rows gives an empty list, no extra riders and an empty `out_of_bag`. With every row scored, the list is just 0 to n-1 and the result should match the old behaviour. A tree that leaves none of the scored rows out simply adds nothing. The counters over the scored rows are `std::uint32_t`, as the row ids already are.

The existing test that compares the out-of-bag error with a direct computation is the one that should hold this down. It covers whole and 40% bootstrap samples, with every row scored or 50 of the 120. The partial case is the one that exercises the new indexing. I would also check that each out-of-bag entry carries the leaf of the matching row, not that of a neighbour.